The ASIO rings mapped into the client process have three problems. First, a ring is unmapped in whatever process the freeing request happens to run in. A cleanup that comes from a duplicated handle or from a work item can therefore miss the client's address space. Second, a ring allocation shares its last page with other pool blocks, so the client's whole-page mapping exposes that unrelated memory. Third, a failed user mapping raises a status rather than returning null, and that raise escapes. Rings should be unmapped in the process that owns them, should show only ring data, and a mapping failure should be reported cleanly. Freeing should also leave in place any ring whose stream is still registered.

Today CreateRings maps each ring with MmMapLockedPagesSpecifyCache in UserMode and treats a null result as STATUS_INSUFFICIENT_RESOURCES. FreeRing calls MmUnmapLockedPages in the current context, whatever that is. A user mapping only exists in the process that made it. The simulated Mm now records that process per mapping and raises on a failed user mapping, the way the kernel does. So when the unmap runs from another process, it targets the wrong address space, and a failed map throws out of CreateRings.

I plan to remember the process with PsGetCurrentProcess in CreateRings and reference it. I keep it in m_pRingProcess and dereference it in the destructor. FreeRing attaches with KeStackAttachProcess only when InRingProcess says we are elsewhere. I chose attaching over queuing the unmap to a client thread: attaching is immediate and needs no cooperation from the client. The map call is wrapped so that a RaisedStatus becomes the return status, and the existing cleanup path frees partial work. Each ring is rounded up to whole pages and zeroed in full, so the mapping shows nothing but the ring. The tail stays zero. FreeRings now returns whether every ring is gone and keeps rings whose stream is still registered. Its callers probably need a look so they handle the false case.

Tests should cover several cases. An unmap from a different process must remove the mapping in the owner process. An injected mapping failure must return the status and leave no rings or mappings. No mapping should be reported as sharing a page. The process reference must be released on destruction.